The reports write values with one decimal using a full stop even for users whose numeric locale uses a decimal comma. Meanwhile the list separator already follows that locale. Such files mix conventions and spreadsheets misread the numbers. Values should use the user's decimal mark, consistent with the separator.

Today ListSeparator builds a locale that takes only the numeric category from the environment, on top of the classic locale. It hands that to ListSeparatorFor, which returns ";" when the decimal point is a comma and "," otherwise. If the environment names a locale the machine lacks, the std::runtime_error is caught and the decision falls back to localeconv. The decimal mark is worked out along the way but then thrown away, so the report code has no means to ask for it. I could have the report code reverse-engineer the mark from the separator, but ";" only means "comma" and "," would have to mean '.', which is lossy.

Instead I lift the lookup into DecimalMark, which returns the numpunct decimal_point as a char, with the same localeconv fallback giving ',' or '.'. ListSeparator then becomes a thin rule over it, so the two can never disagree and both still read the environment on every call. ListSeparatorFor stays for callers with their own locale. The header comments need to say this. The places that format one-decimal values probably need a look so that they use the new mark.

Tests should pin down three cases. A C locale should give '.' and ",". A comma locale, where installed, should give ',' and ";". An unknown LC_ALL should still return rather than throw.